The population-matrix analysis can only link two sample points by a straight strip or a least-cost path over the friction map. Many landscape-genetics studies instead want the resistance distance between points, meaning the effective resistance of the friction map read as a grid of resistors, together with maps of the current flowing between the pairs. Please add this as a new connectivity algorithm for matrix runs, chosen on the command line as `--algorithm resistance`. It should write its own report columns and an optional corridor map. That map is either the cumulative current of all pairs or one map per pair. Sharded and resumed runs must give the same numbers as a whole run.

The pair loop today knows two families. Strip algorithms run without a friction map. The two least-cost algorithms, which `UsesFriction` tests for, open the friction map in `SetUpAlgorithm` and, when a corridor name is set, create a `tCorridorMap` that path counts are added to. Every pair row is produced by `fScanner.ScanFrom`, and the header comes from `fScanner.HeaderColumns()`. A resistance algorithm fits neither family. It needs the friction grid, but it does not walk paths, so it has no scanner columns and no path-count corridor.

I don't want to widen `UsesFriction`. Its callers, such as the `PathColumns` option and probably code in other files, mean "searches paths". So I will use a separate `NeedsFriction` in `SetUpAlgorithm` to decide whether the friction map is read. Right after the read, the resistance case returns without a corridor map. `UsesFriction` keeps its meaning elsewhere, and I will make the ordered-pairs condition test it explicitly, because the friction pointer is no longer a sign of a least-cost run.

The rows come from a `tResistanceScan` built once, before the report is opened. If the solver rejects the friction map, no report is left behind, and a resumed report stays untouched. The network has to be solved over all sample points, not just the pairs a shard or resumed run computes. Each connected part is grounded at its first point, so the same point set gives bit-identical resistances in every split. When a row is built and the scan exists, the row takes the scan's columns and returns early.

Current maps need care. A per-pair map is written in `Consume` for each pair with a positive resistance. A pair with no resistance, or one inside a single cell, gets no map. The cumulative map is a float vector added to per pair and written once at the end. A GeoTIFF name is finished with the complete flag set, because a resumed run recomputes the kept rows' currents instead of keeping a working copy. On resume I replay the kept rows in pair order, skipping as the interrupted run did, so the sums match. Shards are another matter: the merge adds path counts only, and it cannot add shard currents together. I will refuse a sharded resistance run with a cumulative corridor early in `SetUpAlgorithm`, before anything is read, and tell the user to drop sharding or use one map per pair. `Outputs` also needs a resistance branch, so the listed files are named as `WriteCurrentMap` will name them. I do that with a raster made like the friction map, plus the first pair's name standing in for the per-pair folder.

Outside this file, the settings gain `caResistanceDistance` and a `ResistanceSolver` field, validation and names are extended, and the command line accepts "resistance" with new help text. The settings lines should log the friction file and the chosen solver. The corridor-map line should also cover resistance runs. The `Check` in the command needs a look so that strip-only or least-cost-only options are refused properly.

Tests should cover several things. Resistances must be identical between a whole run, a sharded run and a resumed run. A resumed cumulative current map must match an uninterrupted one. A sharded run asking for the cumulative map must be refused before any file is written. A rejected friction map must leave no report. Pairs with zero resistance must produce no per-pair map. The report header must use the resistance columns, and the default project name must be "Friction-Resistance".